Three screens (the JJB buy-in screen, the product detail screen and the account screen) each draw their own "not ready" popup when a user tries to act before binding a bank card or setting a trade password. The popups should look and behave the same, with a dimmed full-window backdrop, a white rounded panel, a message, a "×" close button and an orange action button. Today each screen builds this by hand, so the copies are already drifting apart. They should come from one shared place. Each screen must keep its own wording, button colour and button behaviour.

In `JJBInViewController::notBindBankAlert` I read the screen bounds and build a full-size `backView` with a 0.4-alpha black background. Inside it goes a white panel with corner radius 5, placed at `(H - kBarsHeight) / 2 - 85`. The panel holds a centered word-wrapping message made by the `label` helper at size 15 in black, a bold 40pt "×" close button and an action button from `orangeButton`. The title, message text and target depend on `isSetTradePwd`, and the password case drops the font to 12. `ProductDetailController` and `AccountViewController` repeat nearly the same code. The product screen hardcodes 64 for the bar height and colours its button with `kBuyActionOrange`. The account screen has its own text, a single "去绑卡" action in `kOrange`, and a file-level `kBarsHeight` that it uses here.

The need is duplication, and it has already caused small differences: how the message label is created, how the action button is built, and whether the bar height is a named constant or a literal 64. I plan to pull the layout into one shared overlay builder. It gets a general constructor that takes message, action title and button colour. It also gets a "before buying" shortcut that picks the bind-card or set-password text and title from a flag, which is what the JJB and product screens both switch on.

The builder cannot wire the buttons itself, because the targets are member functions on three unrelated controller classes. So it should hand back the backdrop plus the message, close and action views. Each controller then adds its own `backBtnClick` and `goBtnClick*` targets and stores `backView`. The parts that belong to each screen stay with the caller: removing an old `backView`, disabling table scrolling, and the window lookup (the key window or delegate window, falling back to `view()->window()`).

I need to keep JJB's look where it differed. Its bind-card message used size 15, so after building the overlay I set the message back to 15 when `isSetTradePwd` is true. The password branch keeps 12 only if the shared builder applies that size, which I need to confirm. Whether the shared version keeps JJB's black text colour also needs checking. Once the account file stops using `kBarsHeight` there, the constant can go. I should check whether the JJB file still uses its own. A test should check, for each screen and flag value, the message text, action title, button colour and message font. It should also check that close and action fire the right controller methods, and that showing the overlay twice leaves only one `backView` in the window.